Commands that need an editable document are gated on the wrong thing. A module command bound to a document checks the document's read-only flag. But this edition opens documents with editing blocked, and it is the kernel that decides what may be changed. A read-only file the kernel lets the user edit should run those commands. A PDM-managed file that has not been taken for editing should not. The kernel's callback object also turns away every application command it passes on, so kernel-driven menus and updates never reach the module handlers.

Today the bound-command test treats the document's read-only flag as the gate. Setting it with `setReadOnly(document, true)` leaves the free command enabled and the bound one disabled. Clearing it lets the bound one run. Meanwhile `ServerAppProxy::OnObjectCommand` and `OnUpdateObjectCommand` just return FALSE, so the kernel's route to these handlers is a dead end. Documents in this edition now come up with editing blocked, so `IsEditingBlocked()` is true right after opening. The enable check probably still reads the plain read-only state instead of asking whether editing is allowed.

What the command should respect is editability as the document and the kernel see it. If editing is blocked, a bound command stays disabled and does nothing when run. Once the block is lifted with `BlockEditing(0, 0, 0)`, a file marked read-only in the kernel should still run the bound command, because the kernel allows the edit. For PDM-managed files the item state matters. A file at state 3, which per the test is not taken for editing, keeps the command disabled. Moving it to state 2 enables it. I could keep the read-only check and add the PDM test next to it, but that would keep refusing read-only files the kernel is happy to edit. Asking the editability decision once keeps the rule in one place.

For the callbacks, the proxy should look the id up in `GetApplicationCommands()`. If the id is unknown it returns FALSE so the kernel carries on with its own handling. If the id is known it forwards to the app's `OnObjectCommand` or `OnUpdateObjectCommand` and returns TRUE. The update path needs to tolerate a null `CCmdUI`. A registered command that is inert should come back handled but with `m_stateEnabled` cleared. An id past the registered ones returns FALSE for both calls.

The tests need a few things pinned down. Opening a document in the module-command test must show editing blocked, with the free command enabled but not run and the bound command disabled. After unblocking and marking the file read-only, the bound command must run. Invoking through `KorvoServerAppProxy::Instance()` must append to the same run record and reject an unknown id. A separate test should cover the PDM item-state gating. The described-command test must now expect the command disabled on open and enabled once editing is unblocked, before it checks the kernel's described-command disable.

Related proxy work lands alongside. `GetWindowPaneObject` now returns the hosted object of a clipart view instead of nullptr. Other suites change too: help lookup for application commands, and opening PDM work-session files. The read-only tests in other suites may also lean on the old read-only gating, so they still need a look.